Compositing a frame today posts a separate pixel job for every layer drawn onto a target, and each of those jobs walks the whole blit. With many layers this repeats the per-post cost and evicts target rows from the cache between layers. The frame should render the same pixels while doing a whole composition's draws onto one target as a single pass over the target's rows. That should make frames with many layers cheaper.

Right now each blend kind (101 to 104) has its own handler. RunBlendJob loops over the band rows, picks the span from the source record's blend mode and opacity, and calls it with either the opacity or the mask row, threshold and softness. PostBlend posts one such job per layer, and ZeroRect clears rectangles inline. So a frame with dozens of layers costs one post per layer, and a target row is brought into cache once per layer. I want a job kind that carries an ordered list of draws for one target. Each worker then takes a band of absolute target rows and applies, to every row, each draw that covers it, in order. That gives the same span calls per row, so the result is identical. To do that I'll pull the per-row body out of RunBlendJob into a BlendRow template and expose RunBlendRow(kind, params, r), which dispatches by kind and skips masked kinds that have no mask.

The header needs the new kind, an entry type (kind, height, params), and list params. Kind 0 in an entry means zeroing `width` pixels of a row, which replaces ZeroRect. The list is capped and must be flushed in several cases: when it fills, when the target changes, before the alpha ramp changes for a masked layer, and before an error is reported. Small lists can still run inline. The handler also needs a row in the kind table. A test should use more layers than one list holds, with masks whose ramps change, run it over workers, and compare against the reference.